Several places convert between seconds-since-1970 and local wall-clock dates, and each copies the fields of the platform's local-time structure by hand. These include the LZH level-2 header reader and writer, the LZH and ZIP entry constructors, and the code that sets a member's file time. They should share one conversion in each direction, so that the fallback behaviour is the same everywhere and there is less code to keep in step.

In the LZH header reader, read_level2 takes the 4-byte TIME field into stored_time. It then fills a platform::LocalTime, calls platform::to_local_time, and on success copies six fields into the header's time record. The entry constructors do the same dance with the file's modification time, the encoder does the reverse with from_local_time, and set_member_time builds a LocalTime by hand. I want one pair of helpers next to the DateRecord and DOS stamp helpers: to_date_record and from_date_record. Each returns false and leaves the record unchanged when the platform cannot convert, which matches the current "assign only on success" behaviour.

In this file the call collapses to to_date_record(stored_time, time), and the platform.h include goes away, unless something else here still needs it, which I should check. The entries now probably hold a single time record rather than separate year and month fields. A test should decode a level-2 header with a known TIME and check the local-time fields. A second test should confirm that a failed conversion leaves the time record unchanged.